When the editor is asked to open a path that names a named pipe, a device or a socket, it can hang. A pipe with no writer blocks the whole editor, and a device never reaches its end. The editor should refuse such paths with a clear load-failure message and leave the currently open library as it is. The same refusal should apply when a file the editor opened earlier has since been replaced by a pipe.

Today `CTolvaneDoc::OnOpenDocument` saves `IsModified()` and hands off to `Document::OnOpenDocument`, which probably ends in `ReadLibraryFile`. `ReadLibraryFile` passes `localPath(path)` directly to `loadLibraryFile`. Nothing on that path checks what kind of file it is opening. A FIFO with no writer blocks at the open itself, before any read-side check could run. So the refusal has to come before any open happens. I'll use the library's `refuseSpecialFile`, which returns ERROR_BAD_FILE_TYPE for anything that is neither a regular file nor a folder, and S_OK when nothing exists at the path.

In `OnOpenDocument` I check before the framework step runs, because that step clears the modified flag. Refusing there means the open library and its unsaved state stay untouched. The failure is reported through `AfxMessageBox` with `loadFailedText`. `ReadLibraryFile` gets the same check, since reverting or reloading can reach a path that became a pipe after it was opened. There it returns the failing HRESULT instead of calling `loadLibraryFile`. I don't rely on the new `promising` early stop inside `readWholeFile` alone: it cuts reads short, but it can't prevent a blocking open. Tests should cover a FIFO path, which must be refused without hanging and leave modification state intact. A regular file must still load, and a missing path must still fail in the usual way.